The top-ten ranking logic and its bar chart widget sit in the purchasing module. Other screens, beyond purchasing, need to rank goods and draw the same chart. The ranking and the chart, along with the shared screen helpers, should move to general places so any module can use them without depending on purchasing. Behaviour must not change.

Today the ranking namespace PurchaseRanking lives in purchasing. It builds the RANK()-based top statement from a TopQuery, keeps every goods ranked within the places limit (10), and turns model rows into chart bars. RankingChart and ScreenParts sit under purchasing/ui. Nothing in that logic is specific to purchases. It is driven by a per-goods query and column names. Keeping it in purchasing forces any other module to include purchasing headers just to draw a ranking. I will rename the namespace to TopRanking and move it into data. RankingChart and ScreenParts go into widgets. I am renaming rather than adding a thin alias, so that no purchasing name is left for new code to pick up.

Every user has to follow: this screen's showTop, MovementSummaryScreen, PurchaseLists::summaryTop, ActualPurchases::top, and RankingChart's bar list type. The tests' includes and qualified names change too. I also switch their slot declarations to Q_SLOTS. The existing tests should pass untouched in substance: the tenth-place tie keeps more than ten rows, codes that are not goods take no place, and there is one bar per ranked row.